The hosts list loses track of Macs. When iCloud evicts another Mac's status file, leaving only its ".icloud" stub, or while that file is still downloading, the Mac drops off the list, even though it is still syncing. Conflict copies that the cloud service makes of status files can also appear as extra hosts. Each Mac should stay listed with what was last known about it, and a Mac seen only as a stub should be listed by name. The same periodic folder read should also report the list of backups and how the local Dock differs from the shared one.

Today `readHosts` lists the folder and keeps every entry that starts with `kStatusPrefix` and ends with `kHostFileSuffix`. For each one it takes the file's stamp, falling back to an empty stamp. It reuses the cached entry when the stamp matches, and reads the file only if the stamp says it is regular. An evicted file never matches, because its real name is replaced by ".status-X.txt.icloud". A file that exists but cannot be read yields no host. Either way the Mac is gone until its file is local again. A service conflict copy whose name still fits the prefix and suffix is read as if it were another host.

I want three fixes in the listing and the per-file step. First, skip names that `SyncFormat::isServiceConflictCopy` recognises. Second, map a stub that starts with "." plus the status prefix and ends in ".icloud" back to the plain name by dropping the leading dot and the seven-character suffix. Third, call `removeDuplicates`, because the stub and the real file can both be present while a download is in progress. In the per-file step I keep whether `SafeFile::stamp` found anything at all, separate from the defaulted stamp. If nothing was read and there is a cached entry, I keep the cached host. If nothing was read, nothing is cached and the file itself does not exist (only the stub does), I build a `HostInfo` from the name. That host gets lastAction "sync", lastTime "—", and `isThisMac` when `fileSafeName(myHostname)` equals the name. I don't invent a host when the file exists but is unreadable and was never read. In that case the file is there and should become readable soon, and making up data would be less honest.

The snapshot also needs the Dock difference and the backup list, so the UI can get them from the same background read instead of calling the engine itself. For backups, `SyncEngine::listBackups` is called whenever the request asks for them and the folder is set. That listing is probably cheap enough. Building the Dock difference means parsing two Docks, which should not happen on every five-second read. So I key it on three stamps: the shared Dock file, the meta file and the local Dock path. They go in an ordered list of optional stamps, so a file that is missing compares differently from one that is present. When the list matches the stored one, I return nothing, which the snapshot reads as "unchanged". A forced request bypasses the comparison, for when the UI needs an answer now. For the engine to run, the request has to carry `EngineServices`, and the header needs the new fields and includes.

One open point is whether `invalidate()` should also clear the stored Dock stamps. That needs a look at what invalidate is meant to cover.

Tests should pin down several cases:
- A folder holding only a status stub lists that Mac by name, marked as this Mac when the name matches.
- A conflict copy is ignored.
- A stub plus its real file give one host.
- A host that was read once and then evicted keeps its earlier details.
- On the Dock side, a second unforced read with nothing touched reports no difference.
- Touching any of the three files, or forcing the read, produces a difference.